Today one client address can occupy every connection thread in the HTTP server's pool. A single neighbour opening many connections at once, and then stalling them, shuts out everyone else until its connections time out. The server should cap how many threads one address holds at a time, about as many as a browser opens to one server, so that other clients keep getting served. It should also report which limit turned a connection away.

Right now getConnectionHandler() hands out the first idle handler it finds. If there is none, it makes a new one while the pool has fewer than maxThreads, and otherwise returns null. It never looks at who is connecting, so one peer can hold the whole pool. I'll pass the peer's QHostAddress in and make one pass over m_pool under the mutex. In that pass I remember the first idle handler and count the busy handlers whose peer() matches. The address check runs first: once held reaches the per-address limit, the peer is refused with AddressFull even when an idle handler exists. PoolFull applies only when nothing is idle and the pool is already at maxThreads. The handler has to record its peer, so setBusy takes the address and sets it alongside the busy flag, still under the pool lock.

The refusal reason goes out through an optional pointer, which lets the listener log the two cases differently. A peer that getpeername can't resolve comes back as a null QHostAddress. All such peers probably share one bucket, which is worth a look. Tests should pin down several things. The limit-plus-one connection from one address is refused with AddressFull even though a thread is free. Another address still gets served at that point. A new handler is created only when no idle one exists.